Each test suite has its own throwaway temporary-directory helper: terminfo tests, archive tests, chain tests, read-ahead tests, audit and hostile end-to-end tests. They differ in small ways. Some read TMPDIR and others use the standard temp path. Some check that mkdtemp succeeded and others do not. Some can be copied by accident. The terminfo tests' version does not check for failure at all. I want all suites to share one scratch-directory helper so they behave the same way and fixes land in one place. The existing terminfo search-order and broken-description tests must keep their current behaviour.

The terminfo tests define a local `TempDir` struct. Its constructor builds a "runner_formats_XXXXXX" template under `fs::temp_directory_path()` and assigns the result of `::mkdtemp` straight into a public `fs::path path` member. The destructor calls `fs::remove_all` with an error_code so that it never throws. `FindTerminfo.SearchOrder` and `TerminalColorsFromEnv.MissingOrBrokenDescriptionsGivePlainOutput` use `tmp.path` to lay out fake terminfo trees and to point HOME, TERMINFO and TERMINFO_DIRS at them.

This helper has two weaknesses. First, if `mkdtemp` fails it returns a null pointer, and building a path from that is undefined behaviour rather than a clear failure. Second, the struct has a destructor but no deleted copy operations. An accidental copy would remove the same directory twice and leave one copy pointing at nothing. The other suites' helpers each solve some of this differently. The chain-runs one checks for failure and is non-copyable but reads TMPDIR by hand. The hostile one calls `fail_errno`. The read-ahead one creates a single file with `mkstemp`. The real cause is duplication, so I am moving every suite onto one `test_support::ScratchDir` rather than patching this struct again.

In this file I include "unittests/support/scratch_dir.hpp" and bring the name in with `using test_support::ScratchDir`. Each test then constructs `const ScratchDir tmp("runner_formats")`, which keeps the same prefix so leftover directories are still recognisable. Access changes from the public member to the `path()` accessor, so every `tmp.path / ...` becomes `tmp.path() / ...`. That covers all the fixture writes, the HOME, TERMINFO and TERMINFO_DIRS values, and the expected results of `runner::find_terminfo`. The object can be const because only the path is read. I am not subclassing it here, unlike the archive tests' `TempDir`, because nothing in this file needs extra behaviour.

I keep the local `write_file`. It calls `create_directories` on the parent path before writing, and these tests write nested paths such as `home/.terminfo/m/myterm`. The shared helper's `write(name, bytes)` probably writes only a single name under the root, so it is not a drop-in replacement. I still need to confirm whether the shared helper creates parent directories and what prefix format it produces. The old template used an underscore before the X's. Nothing here depends on that, because the tests only use the returned path.

Other parts of the suite move at the same time:
- The archive tests' `TempDir` derives from `ScratchDir` and keeps its builder overload of `write`.
- The chain-runs and read-ahead tests drop their private copies.
- The chain reference code and `read_calls` move into a shared chain_reference header.
- The audit and hostile end-to-end helpers lose their own `ScratchDir` definitions.

I should check that no call sites in those suites still rely on removed names, for example the hostile suite's `write_bytes`.

The tests that pin this down are the existing ones. `SearchOrder` must keep its expectations:
- TERMINFO is searched first.
- TERMINFO_DIRS is used with its hex subdirectory.
- An empty TERMINFO_DIRS entry stands for /usr/share/terminfo.
- TERMINFO_DIRS replaces the home directory.
- The home `.terminfo` directory is used once the variables are unset.
- Empty names, unknown names and names with `..` are rejected.

The broken-description test must still return no colours for a missing or broken TERM. Both tests should pass unchanged apart from the accessor, and the scratch directory should be cleaned up afterwards just as it was before.